Picture uploads leave the line idle between pictures. When every upload place is busy, nothing else happens. Only after a place frees does the next picture ask for its upload authorisation, so each upload waits a full service round trip first. Uploads also share network connections with the service's own requests, and a picture is streamed straight from its file with no check that it is still the content the ledger recorded. I want a place that frees to start its next upload at once. The storage traffic should be kept apart from service requests, and a picture's bytes should only go out when they still match their recorded digest.

Today `schedule()` walks the items and skips every ready one as soon as `m_working >= m_parallel`. `authorise(index)` sets the item to `Phase::Working` and increments `m_working` before the request leaves. Each picture's timeline is therefore strictly serial within its place: authorisation, then conversion if needed, then the storage post. The post goes out on `m_network`, the same manager the service requests use. The form comes from `CUploadForm::build`, which opens the file and streams it through a `QHttpMultiPart`. Nothing checks that the file on disk still hashes to the sha256 the ledger holds. A card that changed under us would upload different bytes under a key registered for the old digest.

The idle gap comes from tying authorisation to holding a place. I want `authorise` to take a `holdsPlace` flag. When a place is free it behaves as now. When every place is taken, `schedule()` may still fetch an authorisation for the next ready picture. That picture moves to a new `Authorising` phase and is counted in `m_authorising`, bounded by `m_parallel` so we never run further ahead than one batch. The authorisation has to live in the item until a place frees. `Item` gains a `CUploadAuth` by value plus `authorisedAtMs`, so the header must include `CUploadAuth.h` instead of forward-declaring it. A new `send(index, auth)` takes the place and continues from an authorisation already in hand.

Storage policies expire; the service gives them minutes. A kept authorisation is trusted only for `AuthorisationKeptMs`, 60 seconds, measured against `now` in `schedule()`. An older one is fetched again, through the normal path, when a place frees. I also insert the item into `m_contentOwner` when authorising ahead, not only when it takes a place. Otherwise a duplicate of the same content could claim its own authorisation meanwhile.

For the bytes, I read the picture, or its conversion, on a worker in a new `m_readers` pool, two threads so a slow card keeps the line fed. `upload` then receives the `QByteArray`. The form is built whole in memory: Qt posts a byte array faster than a streamed multipart. Reading first is also what lets me compare the bytes with the ledger's digest before posting. With the data in hand, the boundary can be regenerated until the picture does not contain it, which is stronger than relying on randomness. I considered keeping `QHttpMultiPart` and hashing separately, but that would read the file twice. Uploads move to their own `m_storage` manager so large posts do not hold the connections that authorisations and registrations need.

Around this, `start()` must reset `m_authorising`. `stop()` and the destructor must clear and wait for `m_readers` like the hashers and converters. The pool is declared last so it is destroyed before the state its tasks touch. A read finishing after `stop()` must not post. Whether the digest check applies to a converted file, whose bytes differ from the original, still needs a look while I write `read`. So does how a mismatch is reported.

Tests should pin down several things. With all places busy, at most `m_parallel` authorisations are fetched ahead and no more. A kept authorisation is reused by `send` without a second request, while one older than the kept time is fetched again. A file modified after hashing is not posted. The form body keeps the six parts in order with a boundary absent from the picture. Stopping mid-read sends nothing.